Loading a large WAV file into float channels writes every sample twice: each channel is first grown with zeros, then overwritten with the decoded values. On a thread pool, mapping in the fresh memory ahead of the writes depends on a kernel feature that may be missing, in which case nothing is mapped ahead at all. I want each sample written exactly once, into memory reserved beforehand. On a pool, the cost of first touching that memory should still be spread across threads. The decoded channels and their block peaks must be the same as now, and the streaming path must produce the same result too.

Today `read_wav_samples` reserves each channel and fills the peaks with `empty_peak_blocks`. Without a pool, `convert_range(..., true)` resizes every channel block by block, which zero-fills the new samples, and then `convert_wav_frames` overwrites them. With a pool, a `GrowFill` job grows the channels and hands out whole-peak-block frame ranges to `convert_range`. Its `map_in` calls `populate_samples`, which relies on `MADV_POPULATE_WRITE` and quietly does nothing where that is not defined. The streaming `read_wav` loop also resizes before it converts. So the zero fill is paid everywhere, and the parallel pre-faulting is only best effort.

I can only avoid the zero fill if the vector constructs the samples itself. `insert` at the end with a random-access iterator range does that: it knows the count up front and copy-constructs each element from the iterator. So I'll write a small random-access iterator that walks one channel of the interleaved frames with the frame stride and decodes on dereference. Then a new `append_wav_channel` inserts one channel's slice of a block. Equality and ordering compare only the pointer, which is fine because both ends of the range share the same stride. The streaming path switches to that function as well.

The catch is that a vector can only grow on one thread, so I can no longer split the work by frame ranges. The work has to split by channel instead. Up to half the threads become builders, never more than there are channels, and each gets a range of channels from `split_range`. Each builder reads the whole data chunk itself. That means the reader contract must now allow several threads to ask for the same range, each with its own scratch, and the header says so. The remaining threads pre-fault memory ahead of the builders. For that I'm replacing `populate_samples` with `touch_reserved`, which writes a byte on every page past the size but within the capacity. It doesn't depend on a kernel flag, and per its header each fault is taken without holding up threads that map or unmap memory meanwhile.

Touching writes into memory a builder will later construct into, so the two must never overlap. I'll split each channel into stretches of `kMapStretch` floats (2^19, one huge page of floats) and give every (stretch, channel) an atomic owner: free, mapping, or built. The slots are ordered stretch-major, so the mappers advance across all channels together. A mapper CASes free to mapping, touches the pages, then stores built. Before a builder writes up to frame `at + n - 1`, it claims every stretch up to that one: either it CASes free to built, or it yields until a mapper finishes. Mappers stop on `failed`. When the pool has fewer than two threads, or the data fits in one read block, a single builder does everything and no owners are allocated.

Peaks are now appended too. `append_to_blocks` pushes a fresh `{kInf, -kInf}` entry whenever a block starts and folds the rest into the current last block. So the peak vectors are reserved rather than pre-filled, and `empty_peak_blocks` goes away. The old rule that no two threads fold into the same block now holds automatically, because one builder owns each channel. I still need to check whether anything else uses `grow_fill.h`, `empty_peak_blocks`, `fold_into_blocks` or `populate_samples`. I also need to confirm that `reserve_samples`, now in `doc/huge_pages.h`, keeps its huge-page advice.

Tests should compare the pooled result against the single-threaded one for every sample kind. They should cover mono and many channels, including more channels than builders, and frame counts of zero, exactly `per_read`, and just around stretch and peak-block boundaries. The peaks should match a direct fold. A reader that fails partway must make the call return false without hanging the mappers. The streaming `read_wav` path should give identical channels.